When the copier cannot create a folder it needs, it learns only that it failed, not which folder or why, so the log gives nothing to act on. Separately, removing a folder tree fails on very deep trees, because every path grows with the depth, and it can be led through a symbolic link met inside the tree. Folder creation should be able to report "<folder>: <reason>" for the part that failed. Tree removal should work however deep the tree is, never follow a link inside it, and remove entries in the same order every run.

Today `create_folder_path` walks the slashes from position 1 and calls `create_folder` on each prefix. It then creates the whole path if it does not end in '/', and returns whether `path_kind` calls it a folder. A failing prefix only yields false, and the errno that explains it is lost. The caller in the item installer ignores the result entirely: `make_parent_folders` returns void, so a later rename fails with a reason that points at the wrong thing. I want an optional `std::string* reason` that receives "<folder>: <strerror>" for the part that actually failed.

I restructure the loop so that it creates every prefix up to and including the folder itself, stopping at `end`. That is the path length minus one trailing slash. The old separate `create_folder(path)` step is no longer needed, and "a/b/" and "a/b" behave alike. A small `fail` lambda fills the reason and returns false. I pass errno right after `create_folder` fails, relying on it to leave errno as the failing call set it, which its own EEXIST check already assumes. At the end I `stat` the path myself instead of calling `path_kind`, so I have the errno when the path is missing. If the path exists but is not a directory, I report ENOTDIR. An empty path reports ENOENT. For "/", `end` is 0, the loop does not run, and the final stat accepts it. The reason names the path without its trailing slash. The header needs a default of nullptr for the new parameter, so other callers such as the pending-operations scheduling keep compiling. That still needs a look.

`remove_tree` currently lists a folder, recurses with `path + "/" + name`, and calls `remove_folder` at each level. The path grows with every level, so a deep enough tree runs past the system's path limit and cannot be removed. The walk also goes by names that are resolved again at each step. I switch to descriptors. The top folder is opened with O_DIRECTORY | O_NOFOLLOW, and a helper empties it by names relative to the descriptor, using `fstatat` with AT_SYMLINK_NOFOLLOW, `openat` with O_NOFOLLOW for subfolders, and `unlinkat`. A link inside the tree is then deleted as an entry, never entered. Because `fdopendir` takes ownership of its descriptor and `closedir` closes it, I `dup` first, and the `Descriptor` wrapper closes the rest.

I collect all names before removing anything, then sort them. The directory order varies, and the `before_file_change("rmdir")` and `before_file_change("delete")` hooks probably serve as kill points in tests. Those points must land on the same entry every time. A name that vanished between listing and `fstatat`, or a file already gone at `unlinkat`, counts as removed. A subfolder that cannot be opened or emptied still has its `unlinkat` attempted, but the result is false. The top folder itself is still removed by path through `remove_folder`. Files and missing paths at the top keep their present handling.

The includes have to cover `std::strerror`, `std::min`, `std::sort`, `dirent.h` and the `*at` calls. The item installer's `make_parent_folders` and `rename_to` then pass `why` along and stop on failure.

Tests should pin down several cases:
- A regular file in the middle of a path makes `create_folder_path` fail with the prefix that goes past it and "Not a directory".
- A file at the full path gives the same reason for the path.
- A trailing slash is accepted, and an empty path fails.
- A tree deeper than the path limit is removed completely.
- A link inside the tree to an outside folder is removed while the outside folder's content survives.
- Interrupting at the n-th hook always leaves the same entries behind.